The lesson runner, the section starter, the menu and the answer checking call straight into the student-records code, so the runner can't build or run without it. The runner should work on its own: when no records are attached, nothing gets saved and no progress marks are shown. When records are attached, everything should behave exactly as it does today.

Right now StartLesson ends a lesson by calling SavePracticeRecord and then ShowProgressMarks(gUnitNum) from records/records.h. StartSection, frmMenu and CheckAnswer also reach into the records headers directly for things like InitDataPath, SetProgressMarkBoxes, LoadProgressCodes, SaveTestRecord and SaveDiagnosticRecord. That ties the runner to the records module. I could guard each call with a flag, but runner/hooks.h already has an OtherWindows struct of std::function hooks with a static accessor. I'll add a matching RecordKeeping struct whose members default to no-ops, so every call site works even when nothing is attached. I'll also forward-declare plat::PictureBox and include platform/installation.h so the header doesn't pull in records.

In this file, the two calls at the end of StartLesson go through RecordKeepingHooks(), and the include moves to runner/hooks.h. Their order stays the same, and so does the reset of gLessonRunning after them. Something, probably records/attach.h, still has to fill in the hooks at startup, and I need to check that it runs before frmMenu::Form_Load calls initDataPath. A test should pin two things: with no hooks attached, finishing a lesson doesn't crash and saves nothing; with a stub attached, savePracticeRecord fires first, then showProgressMarks with gUnitNum.